The `splits` command of tarvane-cli has no way to say whether log points far from the start line are kept. Users need the same `--keep-far yes|no` choice here, so that splits can be computed from logs whose points would otherwise all be dropped.

Today `runSplits` accepts only `--splits` and `--format` as valued options, plus the `--obd` switch. It calls `session.applyView(args)` and then loads the log. Any `--keep-far` given to it is rejected by the argument parser. `Session::applyKeepFar` already exists. It reads the `keep-far` value with a default of "no", so the plumbing is there and `runSplits` just needs to use it. I'll add "keep-far" to the list of valued options and put it in the usage text. I'll also call `applyKeepFar` next to `applyView`, before `loadLog`, returning 2 when it fails, the same way a bad view argument is handled.

Calling the shared helper is better than parsing yes/no again in this verb, because the wording and validation then stay the same across commands. This matters more now that loading fails outright when every point was dropped for being far from the start line. Tests should cover three cases: `--keep-far yes` lets such a log produce splits, an invalid value exits with 2, and omitting the option still behaves as "no".